The synchronizer starts its run only after the toolkit and the application object are up. That start takes longer than a whole run over unchanged files. The run should be able to begin as soon as this is known to be the only instance, with the single-instance guarantee unchanged.

Today RegisterInstance takes the per-user instance lock itself, on the channel base plus ".lock". That happens only after CSingleInstanceApp exists, so the synchronizer's main cannot know it is the sole instance before the toolkit starts. I want a static LockBeforeStart that derives the same lock path from kIdsAppTitle. It needs no application object and returns Unavailable when there is no title. RegisterInstance gains an optional held lock: if the caller passes one that is Held, it moves it into m_lock instead of acquiring again. Acquiring again would probably collide with the lock this process already holds. CInstanceLock therefore needs move operations.

There are edge cases. If the early lock is HeldElsewhere, main must not start the run, and RegisterInstance still sends the request to the running instance. If the early lock is Unavailable, RegisterInstance still does its normal acquisition. Tests should cover three things: a held lock is kept and reported as Acquired, a second instance still returns false, and passing null keeps the old behaviour.